Two page frames each build their flat tool-bar buttons with their own private helper. One is for the characteristic-curve editor, the other for options and base data. The helpers are identical: same object name, standard icon, translated tooltip and auto-raise. The button-building code should live in one shared place so every page's tool bar looks and behaves the same.

Today `TFrEditKennlinie` has an anonymous-namespace `ToolButton`, and the options file has an identical `PageButton`. Both create a `QToolButton`, set its object name from Latin-1, take a standard icon from the parent's style, set the tooltip through `PageText` and turn on auto-raise. The shared form-helper header already offers `AddFormEdit` and `AddFormMemo`, so a shared button maker belongs next to them. The callers then swap over, and the two local copies go away.

The header only forward-declares Qt classes and does not include `QStyle`. For that reason I pass the pixmap as an `int` and cast it to `QStyle::StandardPixmap` in the implementation, which gains the `QStyle` and `QToolButton` includes. Callers passing `QStyle::SP_*` enumerators convert implicitly to `int`. The behaviour must stay exactly as it is: the same object names, icons and tooltips. The existing setEnabled and setVisible calls after creation also stay unchanged. A test should check that each button keeps its object name, has auto-raise set, and has the translated hint as its tooltip.